The PCM decode that runs ffmpeg watches for Ctrl-C with its own hand-written check. That check grabs the GIL every time the child runner polls, even on threads where Python never runs signal handlers. If the decode stops without a Python error set, it would raise with no error at all. Ctrl-C handling should match the rest of the bindings: it should be cheap off the main thread and always surface a proper exception once ffmpeg has been reaped.

Right now `ffmpeg_pcm` releases the GIL and hands `run_captured` a lambda. Each call of that lambda reacquires the GIL, calls `PyErr_CheckSignals`, and on a nonzero result stashes the error in three raw `PyObject*` slots. After `ChildStopped` it calls `PyErr_Restore` on whatever those slots hold. The runner asks `stop` at least every 50 ms and also whenever a signal interrupts its wait, so a worker-thread decode keeps contending for the GIL even though signal handlers only ever run on the main thread. If the stop ever arrived with the slots still null, `nb::python_error` would be thrown with nothing set. The shared `halvane::py::SignalCheck` already does this job. I'll make it record at construction, while the GIL is held, whether we are on the main thread, and return false straight away otherwise. It already throttles checks to one every 20 ms and keeps the handler's error until `raise_pending()`. I'll also make `raise_pending()` run the handlers itself when no error is stored, and fall back to a SystemError if they raise nothing.

The catch has to move from `ChildStopped` to `halvane::Stopped`. I'm retiring the runner-specific type so the runner and the signal helper share one stop exception, and `run_captured` will take `StopCheck` in place of `std::function<bool()>`. The runner's own tests need their expectations switched to the new exception type. Beyond that, a test should pin down two things: Ctrl-C during a decode still kills and reaps ffmpeg and then raises KeyboardInterrupt, and a decode on a non-main thread runs to completion without raising.